The render command can only produce output offline, at whatever speed the machine manages. We want a `--realtime` mode that keeps pace with the clock even while the machine is under load. Its option parsing should also reject misuse clearly. The fps check should catch negative, NaN and infinite values. Combining realtime with a numbered-frame output pattern, or giving `--realtime` a value, should fail with a readable message.

The options test checks every option in both spellings, the defaults of an empty parse, and a table of bad arguments paired with the message fragment each one must produce. It needs to pin down three things. `realtime` defaults to false. `--realtime` sets it when combined with an `-o a.mp4` output. `--realtime=yes` is refused with "takes no value", the same way the other boolean switches are presumably treated. The existing fps case covers only "0" and "fast". A parser built on strtod would accept "nan" and "inf", and might let "-30" slip past a check that only looks at zero. So I add "-30" expecting "out of range", and "nan" and "--fps=inf" expecting "not a number", which means non-finite values are refused as non-numbers.

The awkward combination is `--realtime` with several `-o` targets where one is a numbered PNG pattern such as f_%04d.png. A realtime run presumably cannot write frame files, so the parser should say "--realtime cannot write the numbered frames" and not fail later. The parser itself probably needs these checks added. The render tests elsewhere exercise the behaviour under CPU load.